When I save the section between the graph cursors as CSV, print the graph, or print the report from the graph page, the save dialog always offers the same fixed name: "Vaskolin.csv", "Vaskolin.pdf" or "Vaskolin-protokol.pdf". Every file then has to be renamed by hand, or files from different patients and measurements get mixed up or overwrite each other. The offered name should instead say which patient and which measurement the output is about: the surname, the measurement's date and time, and its stored number when it has one. The report should keep its "-protokol" ending.

Today the graph page's three outputs hardcode their default names deep in helpers. AskCursorRangeFile offers "Vaskolin.csv" through the export folder, AskReportPrinter offers "Vaskolin-protokol.pdf" through the print folder, and the printout probably offers "Vaskolin.pdf". None of these helpers knows what is on screen, so they cannot name anything after the patient or the measurement. I plan to have the caller pass the name in. The page knows the session, the current run and both lists, and it composes the name once in a single OfferedFileName(suffix, ending) method.

The composition itself should live in a shared OutputFileName helper that takes an OutputSubject (patient, start, number) plus a suffix and an ending. That way other outputs can name files the same way and handle transliteration and empty parts consistently. I shouldn't rebuild that logic in the page.

The subject depends on what is shown. If the first curve is displayed and the first list is on "aktuální měření" (index 0 or below), the start comes from RunStart of that curve. The number is added only if the run is saved, has a curve, and storedAsNumber is really a directory number. An unsaved run gets just a surname and a time. Otherwise the curve comes from a stored measurement, and I need its index record. The list position is not the stored number, because after a deletion the two drift apart. So I add a RecordLoader callback that reads the record at the position counted from the list's end, list.count() - currentIndex - 1, and take fileNumber and the minute-precise start from it. ReadForExport already parses the record's dd.MM.yyyy and hh:mm, so I pull that into StoredStart and reuse it in both places.

Edge cases:
- If the first list is on "aktuální měření" but there is no run curve, the second list's choice names the file, so I pick the list by whether firstCurve is set.
- If nothing is shown, only the patient part remains.
- If no patient is loaded, the patient is left empty, and the shared helper presumably falls back to "Vaskolin".
- A failed record read simply drops the start and number.

Outside the page, AskCursorRangeFile and AskReportPrinter take a fileName parameter. The printout's Print also takes the offered name, so its callers need a look. The header comment on Print should describe the new name.

The test should fill three stored measurements, delete the middle one, and then check the offered name in several situations:
- the current run
- the newest and oldest stored entries, where the numbers must be 2 and 0, not the list positions
- a surname with diacritics, which must be transliterated
- an unsaved run, with and without a patient
- the second list's choice
- nothing shown